Two `StartForm` member names do not say what they do. `setVisTest` switches between the test-choosing view and the result view. `messSave` asks the user whether to save the result shown. Because the names are cryptic, the header even needs a comment to explain `setVisTest`. I want clear, descriptive names used consistently in the form, its callers and the tests, so the code reads on its own. Behaviour must not change.

`setVisTest(bool choosing)` returns early with false when `m_choosing` already equals the requested state. Otherwise it flips the view, and the return value tells the caller whether the view changed. `startChecksPass` relies on that return: it drops the start if switching to the choosing view actually happened. `messSave(Buttons)` shows the save question. It returns `Answer::No` when the result box is hidden and the form is in choosing mode. `saveQuestionCancelled` compares its result against `Answer::Cancel`. Neither name says this. The header comment for `setVisTest` just repeats the name and then explains it, which shows the name itself fails.

I am renaming them to `setChoosingView` and `askToSave`. The first pairs naturally with the existing `choosingView()` getter. The second describes asking the user, and that fits because a Yes answer saves. I am keeping the signatures, the bool return and the early-return behaviour exactly as they are, so this stays a pure rename. I am not reworking the view switch into two separate methods; that would touch every caller's logic. Every call site has to follow: the constructor, the button lambda and Ctrl+S handler here, the start and run code, the settings scan, journal resumption, the standalone driver loop, and the save and resume tests. The header comment is reworded to describe the behaviour. The existing tests call `askToSave` through the form and already pin the save path; compiling everything proves no stale name remains.